The Postgres table test that prints a keyed table twice still builds the empty code store file through the old concrete CodeStore. Code stores now have a local, file-backed kind, and the test should create its empty store through that so it keeps compiling and matches the rest of the code.

In TwoPrintsOfATableWithAKeyPrintTheSameLabels the test saves the report to codes.frf and then writes dbno.csh by building a temporary codes::CodeStore from the path and dropping it at once. The only point of that line is its side effect: an empty store file on disk before the two print runs. If CodeStore is turning into an abstract interface, or just no longer owns file creation, that statement stops compiling or stops making the file. The local, file-backed store is what should produce the file now.

The fix is to build a temporary codes::LocalCodeStore from the same path and include codes/LocalCodeStore.h. I keep the CodeStore.h include, since other parts of the file probably still use it. I add a short comment, because a temporary that is thrown away looks like a mistake otherwise. The test's assertions stay as they are. It should still pin down that both prints give identical labels when they start from an empty store file. I still need to check that LocalCodeStore's constructor creates the file, or at least writes it on destruction.